Asking the simulated RV9 camera for a bias frame with a zero-second exposure fails today, because the camera rejects any exposure shorter than 0.001 s. Clients commonly request bias frames with no exposure time. Such a request should succeed and produce the camera's shortest frame.

Today Rv9Ccd::StartExposure passes the requested duration straight to PlanExposure. When that returns false it logs "The RV9 takes 0.001 s to 90 minutes, not %g s" and refuses. A bias frame requested at 0 s therefore gets rejected, even though a bias frame needs no particular exposure time. I want to clamp only when PrimaryCCD's frame type is BIAS_FRAME and the duration is below the shortest exposure. In that case I raise the duration to kShortestExposureS before planning. I am not relaxing PlanExposure itself, because a zero or tiny light frame should still be an error. A negative bias duration probably gets raised too, which seems acceptable.

The end-to-end server test should switch CCD_FRAME_TYPE to FRAME_BIAS and expose for 0. It should then check that a FITS frame arrives with EXPTIME exactly 0.001. Afterwards it should restore FRAME_LIGHT, so that the abort test that follows still runs against a light frame.